The file-stamp source doesn't match the project's formatting style. An include sits out of alphabetical order, and the `FileStamp` return in `FileStamp::Of` is wrapped differently from how the formatter lays it out. Bring the file into line so format checks stay clean and unrelated diffs stay quiet.

Right now `sys/stat.h` is included before `string`. The formatter's include sorting puts `string` first, so every run of the tool rewrites that block. The same goes for the brace initializer returned at the end of `FileStamp::Of`. It splits after `*checksum`, but the formatter packs those arguments into aligned columns, three per line. The other sources being touched alongside look like the same kind of reflow, with ternaries and long declarations rewrapped to the column limit. So I'm treating this as a formatting pass, not a logic change.

The only real care point is making sure nothing semantic moves. The include set stays identical and only the order changes; these system headers shouldn't depend on each other's order, though that's worth confirming. The initializer keeps the same six fields in the same order: device, inode, size, mtime, checksum, moved link. No new test is needed. Existing `FileStamp` tests should pass unchanged, and a formatter check run over the file should then report no differences.